The player is a set of free functions sitting on hidden static state: its PlayerState, its injected services, the in-flight open work and an open counter. The playlist and the desktop media control both reach into that global state directly, so they depend on the player library, and the wiring file has to hand the player a pointer to the lyrics after construction. I want the player to be a normal object that the feature wiring owns and hands out through services, the way search and download already work. That removes the hidden globals and the cross-library includes, and it makes the player testable.

Today the player keeps everything in function-local statics. MutableState, Services, Opening and OpenCounter each return a static, and player::SetPlayerServices fills the services after the fact, including a raw lyrics pointer that points at the lyrics_ member of Features. The player's NoteLyricSheetChanged has to check that pointer for null because the services may not be set yet. Features builds lyrics_ from player::State(), so the lyrics depend on global player state, and the player depends back on the lyrics. Elsewhere, the playlist uses `using namespace player` and calls State(), StopPlayback, OpenPending, CancelOpen and NoteRowDeleted directly. The media control reads player::State() for the stream, the length and the entry index.

I'm turning the player into a Player class with state_, services_ and opening_ members. Opened, OpenEntry, TakeStream, SetTrayTip and ShowCoverBytes become members. The constructor takes PlayerServices by value, and the destructor cancels opening_ so that no pending network step outlives the object. The player owns its lyrics and exposes them through lyrics(), which drops the lyrics pointer from the services. Features then holds player_ as a member, built from a helper, PlayerServicesFor, that packages the default cover, the tray icon, read_url_bytes and the three playlist hooks. I could have kept the globals and only wrapped them behind an accessor, but that would keep playlist and media control tied to the player library. Routing through services matches how SearchServicesFor already works.

Member order matters. player_ must be declared and constructed before main_window_, the full view that takes player_.lyrics(), music_search_ and sound_link_, because those take references to it or call into it. I still need to confirm the declaration order in the header, since initializer order follows declarations and not the list. The lambdas capture this, or player by reference, and only run after construction, so that is fine.

The playlist gets new PlaylistServices entries: current_entry_index, playing, stop_playback, open_and_play, toggle_play_pause, open_pending, cancel_open and note_row_deleted. Inside the playlist, small local helpers (PlayingIndex, StopPlayback, OpenAndPlay) keep the call sites readable. DeleteSelectedEntry's playing check becomes the playing() service, which Features implements with the same ChannelIsActive comparison through a shared Playing helper. MainWindow's playing callback uses that helper too. The media control gets a SetMediaPlayerServices call supplying current_stream, total_seconds, current_entry_index, pause_playback and stop_playback, so it reads the player's state through those accessors. toggle_play_pause is wired here for the playlist, so I should check that it is actually used there. CancelWaiting and MainWindowMenu take the Player by reference, and SearchServicesFor captures it for stop, open and count.

Edge cases. The media control and playlist service holders are function-local statics, so any call that comes before Features sets them would invoke an empty std::function. The D-Bus snapshot can run early, so I should make sure nothing reads those services before Features exists. Once Player is destroyed, the lambdas held in those statics dangle. They are only safe if Features lives to program end or the services are cleared first, which still needs a look. The header also has to declare Player::Opened privately so the out-of-line definition compiles.

Tests should pin down a few things. A Player built with fake services reports OpenPending and OpenCount correctly. CancelOpen drops a pending open. NoteRowDeleted shifts current_entry_index when a row above it is deleted. Deleting the playing row in the playlist calls stop_playback and note_row_deleted through the services, without the player library linked.